A user-edited CDDB entry whose fields need different encodings does not come back intact. For example, an artist that fits Windows-1252 next to a track title that needs UTF-8 gets garbled on load. Every field should restore exactly, and re-saving a loaded entry should write an identical file.

Today formatCddbUserEntry builds its lines and passes each one through quandor::profile::toStoredText on its own. Each line therefore gets its own encoding. Lines that fit Windows-1252 become 1252 bytes and lines that need more become UTF-8. The file is read back in a single encoding, so once any line is UTF-8 the 1252 lines are misread. The worst case is 1252 bytes that also form valid UTF-8, such as "Ã©dir", which silently decode as different text. Guessing per line on read would hit that same ambiguity, so the writer has to commit to one encoding for the whole file.

My fix is to build the whole text as a QString and call toStoredText once on it. A single line needing UTF-8 then makes every line UTF-8, which matches how the file is read. The CR/LF scrubbing inside fields stays as it is. Tests should cover several cases: an all-1252 entry, an artist or a title forcing UTF-8, and 1252 text that happens to look like UTF-8. Each should check the exact DTITLE bytes, that every field restores, and that a second save gives an identical file.